Every request builds its company's connection text twice: once when it opens the company and again when it hands the connection back. Each time the stored server, user ID and password are decoded again and the text is reassembled. This is wasted work on every request. The same database and credentials should yield the same text without rebuilding it, and a change to either must still take effect.

Today ConnectionText creates a fresh platform::db::ConnectionString on every call. It sets Provider, Server, Database, User ID and Password, and runs Decoded on DB_SERVER, DB_USERID and DB_PASSWORD each time. Since a request asks twice for the same database, I want to keep the last result. I will store it together with the inputs it was made from: the database name and the three stored values in their encoded form. Comparing the encoded values avoids decoding them just to check whether the cached text still applies. A single entry is enough for the open-then-release pattern, so I won't add a map keyed by database.

ConnectionText is const, so the new member has to be mutable. Callers probably use a clsSetup from one thread at a time, but that still needs a look. The cache counts as empty while its text is null, so the first call always builds. Any difference in the database or any stored credential rebuilds the text and replaces the entry. A test should check three things: two calls with the same database give identical text; a different database changes it; and changing a stored credential between calls gives the new value instead of the cached one.